The GUI step benchmark reports how long the worst stall in each step lasted, but not when it happened. When I take a profile alongside the run, I cannot find that stall on the profile's timeline. I want each step's printed summary to also say when its worst stall began, on the same monotonic clock as the step's span, so I can go straight to it.

Today the ping log's worstMs walks the recorded pings. For each ping it clips the span from sent to answer (or to `to` when unanswered) into [from, to] and keeps only the longest length, using std::max. Where that stall sat in time is lost. The fix is to remember the clipped start, max(sent, from), whenever a ping beats the current worst. I return it through an optional out pointer and keep the duration as the return value, so existing callers and worstCpuMs stay untouched. The public GuiPing::worstMs gets the same parameter, defaulting to nullptr, and forwards it.

Edge cases. I switch to a strict greater-than test with the same end > from guard, so among equal stalls the first one found is the one reported. If no ping qualifies, or the probe is not running, worstAt is never written, so callers must initialise it. The step runner then prints it next to the span. A test should check that worstAt equals the clipped start of the longest stall, including one that began before `from`.